On a high-density (2x) screen, the montage line icons look soft and blocky. Each one is drawn only at its nominal point size, so the system stretches it. The button glyphs have the same problem. Icons should be drawn at the screen's real pixel density, so that on a Retina-class display they show true detail and not enlarged pixels. On ordinary screens they should look exactly as they do today. A test should be able to ask for an icon at a given density and check that it has its own detail.

Today `Dessiner(index)` builds a QImage of exactly kLargeurIcone by kHauteurIcone pixels, and `IconeMontage` caches QPixmaps made from those images. `ImageIcone(index)` and `IconeMontage(index)` both let tests reach a drawing. Nothing carries a device pixel ratio, so on a 2x screen Qt scales a 1x bitmap up and every pixel becomes a 2x2 block. The cure is to render at the target density. I will give `Dessiner` an `echelle` argument, size the image with qCeil of the nominal dimensions times the scale, and call setDevicePixelRatio(echelle). The painter then keeps working in points, and the drawing code itself needs no change.

For the cached pixmaps I need one scale that is chosen up front, because the array is a function-local static that is built once. I will take the highest devicePixelRatio across QGuiApplication::screens(), with 1.0 as the floor. That way a window moved to the sharpest monitor still looks crisp, and a lower-density screen just downsamples. Rebuilding per widget or per paint would also work, but it would throw away the simple cache. One limit is that screens plugged in later won't be picked up, which I accept.

`ImageIcone` takes the scale as well and rejects values that are not positive, returning an empty image. Existing callers that pass only an index, like the test comparing icons pairwise, probably rely on a default of 1.0 in the header, and that still needs checking. The test should ask for scale 2.0, check the size is doubled and the ratio is 2.0, and count 2x2 blocks that are not uniform, so that simple pixel doubling fails. The button glyphs get the same treatment: 1x and 2x pixmaps added to the QIcon.